If a program dies partway through an index change that writes several nodes, for example a split, the NDX file can be left with keys missing, and nothing tells the next program. Such a file should be recognised when it is next opened or read, and refused with a message saying it must be rebuilt.

This header holds the stamp helpers. PutIndexStamp writes a record count as two words, and IndexStamp reads it back, giving -1 when the words disagree. The stamp can show that the count lags the table, but nothing separates "a change was cut off midway" from an ordinary count. Readers already take -1 as "count unknown" and ignore it, so a stamp reading -1 would tell them nothing. I want one recognisable value. 2^32 - 1 works: no table reaches that count, and read as a signed number it is -1, so readers that treat -1 as unknown should still parse it without crashing.

I'll add it as an inline constexpr ChangingStamp. The header is written with it while a multi-node change is in progress, and kept with it afterwards in a file that lacks keys. Open then checks OpenedStamp against it before the usual count mismatch and reports a rebuild. The split code has to order its writes so the real count goes into the header last. A test should kill a split between writes and check that the next open is refused.